When one thread deletes or releases a handle while another thread is still using it, the X11 layer can touch freed memory. This applies to a rendering context, a font or a device context. Examples are a wglMakeCurrent or wglUseFontBitmapsA on a context that another thread deletes, or a SelectObject on a DC that is being released. WGL allows contexts to move between threads, so hosts do this. Each such call should either succeed or fail cleanly, and the object it uses must stay alive until the call returns.

Today the registries hand out raw pointers. findDC returns a DeviceContext*, and the rendering context lookup returns a RenderingContext*. The registries themselves are file-level statics, and the thread's current context is kept as a bare HGLRC in a thread_local. So if one thread calls wglDeleteContext, DeleteObject or ReleaseDC, the registry frees the object while another thread may still be partway through a call holding that pointer. The owner atomic already refuses deletion while the context is current elsewhere. It does not cover the moment between looking up the pointer and taking ownership, and it does nothing for DCs or fonts.

I'm moving the registries into the shared platform state and having lookups return shared_ptr. A call in flight then keeps its object alive on its own, and remove only drops the registry's reference. The current binding becomes a thread_local that holds a shared_ptr. Its destructor unbinds the GLX context and clears owner, so a thread that ends with a context current does not leave it stuck. Taking a context becomes a compare-exchange on owner through the new take helper. ReleaseDC returns 1 only if its remove actually removed the entry, so when two threads race to release the same DC, exactly one of them wins.

The test loops over rounds of this. A worker thread keeps making the context current, building font bitmaps, and selecting a font in and out of the DC. Meanwhile the main thread deletes the context and the font, retrying while they are refused, as WGL does for a context current elsewhere. It then releases the DC and checks that a second delete fails. AddressSanitizer should report any use after free.